The fuzz-findings tests keep their own copies of helpers the shared test support already has, or could easily have: a most-significant-first bit packer for hand-made shape records, a tag builder, a movie builder, and an error-recording coding listener. Other test files hold similar private copies, such as a counting listener, a record encoder and a hand-built movie header. These copies drift apart and make each test longer than its point. The wanted outcome is that the tests use one shared set of byte, tag, movie and listener helpers, and that every test still checks exactly what it checks today.

The fuzz-findings file defines a BitWriter that packs values most significant bit first. StyleChangeWithEmptyNewListsIsKept uses it, building the shape record one field at a time with put calls. The file also has a tagWith that writes a short or long tag header, a movieWith that builds an FWS header, appends the tags and an end tag, patches in the length and then adds trailing bytes, and an inline Recording listener that joins error messages into one string. The shared test header already has tagBytes and bitsToBytes. The MovieClip test has its own CountingListener and its own hand-built movie header, and the text record tests have a private encodeRecord. So the same ideas live in several shapes in different files.

I plan to move movieWith into the shared support header unchanged, since its trailing-bytes behaviour is exactly what the clip and button event tests rely on. The fuzz file's tagWith calls will become tagBytes. I need to confirm that tagBytes picks a long header when the body is too big for a short one, the way tagWith did at 63 bytes or more. It takes a longHeader flag that defaults to false, and part of its body is out of view. The bodies here are short (the place body and the 40-byte filler), so I expect the headers to be identical, but I will check tagBytes before relying on that.

For the error listener I will use a shared RecordingListener whose errors member is a collection of messages. The MovieClip test can then compare errors.size() against 1, and expectRefusedAsRunningPast can join the messages with newlines itself before searching for the owner name and the expected text. That keeps the failure output as readable as it is now. I still have to make sure RecordingListener exists in the shared support with that shape, and add it if it does not.

Writing the shape record with bitsToBytes means the fields have to be transcribed exactly. There is a nibble each for the fill and line sizes, 1 and 1. Then come the six flag bits 010000, two padding bits, two empty style counts, and the new index sizes 3 and 2. The straight edge follows: the 11 prefix, 0000 for a coordinate size of 2, the general-line bit, then 01 and 11 for the values 1 and -1. The six zero bits of the end record close it. The comment has to say the same things in prose. Because the test calls its parsed input bytes, the re-encoded output needs a new name, written, to avoid redeclaring bytes in the same scope.

I will also shorten the comment above the clip-event reproducer so it keeps only the point: the action was read from bytes past the header's length, and events must not depend on what follows their tag. The byte table itself stays untouched.

In the other files, encodeRecord gives way to encodeValue with slot lists, and applySlots replaces repeated setContext calls. Includes that are no longer used can go. The tests must still pin down what they pin today: that the style change survives as two objects and comes back with a Line second, that both event kinds are refused with and without trailing bytes or a following unknown tag, and that exactly one error is reported for the nesting bomb. If any expectation moves, the shared helpers produce different bytes, and I will check that first.